The window tests currently seed stored panels with a source row that holds only a full path, and the program folder contains no workbook behind it. Now that a panel loads by rendering its picture from the named spreadsheet, these tests have nothing real to render from. I want each window test to start with a genuine Sales.xlsx in the program folder, and with source rows that look the way the app itself records a pasted workbook. Captions should also read as plain left-aligned titles with no timestamp, so title assertions are not thrown off by centring or a timestamp.

The window test fixture's SetUp currently runs the program-folder setup, starts the repository and resets the desktop launch script, and nothing else. AddSource inserts a DsbPanelSource row with only FullPath, UpdateType 'default' and CheckEveryNMin 60. That was fine while a panel was an empty widget. Now panels build their picture from the workbook the source names: the frmPanel work adds picture boxes, clipboard bitmaps and an Excel launch path. So a stored panel pointing at a missing file, or at a source with no folder, file or mask, no longer behaves like something the app would produce.

I need a real workbook and I don't want to commit a binary. The tests directory already has a fixtures script, panel_workbooks.py, that writes the workbooks with openpyxl, so I'll run it once per test program. A function-local static QTemporaryDir holds the output, and a static bool records whether the script succeeded, so the cost is paid only once. I look for python3 in /usr/bin first and then fall back to PATH, give the process up to 60000 ms, and return an empty string on failure. In SetUp I assert the folder is non-empty and say that openpyxl is required, so a missing dependency fails clearly rather than producing confusing render errors. Then each test copies Sales.xlsx into the program folder with InFolder.

AddSource should write what the registry writes for a pasted workbook. DestFolder is the file's path with a trailing slash, and NewestFile and Mask are both the file name, taken from QFileInfo. That keeps these stored rows consistent with the source that a paste creates, which the paste tests reuse.

Two globals affect how captions render. I set gCaptionAlignment to "Left" and gPanelTimeStamp to false, because the centring is tested elsewhere and a timestamp would make title text unpredictable. A test should pin down that a panel loaded from such a stored row shows the rendered picture and its plain caption. The static temp directory lasts for the whole process. QFile::copy won't overwrite an existing file, but each test gets a fresh program folder, which probably avoids that problem; I still need to confirm it.